Short dates that come from a user's locale often carry only two digits for the year, for example "dd.MM.yy" in many locales. Dates written that way can read back into the wrong century, so values such as 1899-12-30 or 2076-02-29 do not survive a round trip. Short dates should keep the locale's order and separators but always write a four-digit year, as desktop date settings do. The date picker should show the same four-digit form.

Today FromLocale takes L.dateFormat(QLocale::ShortFormat) unchanged. It derives DateSeparator from that string and turns it into ShortDateFormat through FromQtFormat. Qt's short form uses "yy" in many locales, so DateToStr drops the century. Parsing then has to guess the century, and dates far from the present come back wrong. The date picker's ApplyFormat also reads Qt's short format directly, so it shows the same two-digit year.

I want one exported function, ShortDatePattern, that returns Qt's short pattern with every run of fewer than four 'y' characters widened to "yyyy". FromLocale and the picker will both use it, which keeps them consistent. The long format stays as it is. Rewriting the string after FromQtFormat would mix two notations. Rewriting in Qt notation before the conversion lets the separator detection and FromQtFormat work as they do now. Quoted literal text must pass through untouched, because a 'y' inside quotes is not a year field. bg_BG's "d.MM.yy 'г'." shows why, and an unterminated quote runs to the end of the string. The C locale returns early, so it keeps its existing form. The header needs a forward declaration of QLocale. Tests should cover several locales (en_US, cs_CZ, hu_HU, ko_KR, sv_SE and others) and check the exact text for the epoch and 2076-02-29. They should round-trip years 1 and 9999 and a value with a time, and check ShortDatePattern for de_DE and for bg_BG's literal.